Rewriting pages today can replace a file that is no longer the one the run read. If the file was edited, or swapped for another file or a link, between reading and replacing, the run quietly overwrites it. Links anywhere on the path are followed at write time. Temporary files and in-place records are left in the user's folders and are only cleaned up when a later run happens to visit that folder. What I want: a file that changed during the run is left untouched and named in a clear message. Write errors should name the file and give the system's reason. Any leftovers from a killed run should be found and removed reliably. This matters because overwriting someone's concurrent edit loses their work without any sign.

Today RewriteBatch::stage resolves a link through resolveLink (lstat, then realpath) and keeps a target path and a folder path. Everything after that works on path strings. createTemp uses mkostemp from temporaryTemplate and marks the file live with flock. The in-place route renames the temporary file to a record beside the file. syncFolder opens the folder by name again. Nothing records what the file looked like when the page was read, so put() cannot notice an edit or a swap made in the meantime. Any component of the path can be redirected between staging and commit.

The fix is to reach each file through its folder descriptor, opened without following links, and to compare it against a FileStamp before replacing it. The stamp holds device, inode, size, mtime and ctime. readWholeFile can fill one in, and stage takes it as readAs. When readAs is given, no link is followed, because the path was already resolved once, where files were chosen (linkFreePath). Without it, a link named by path is still followed once, as replaceFileContents documents. At replace time, a page the run read must pass unchangedIn. A file the run did not read must at least be sameFile as when it was staged. Otherwise we throw FileChangedError with changedErrorText. I compare mtime and ctime down to the nanosecond rather than hashing the contents, because it is cheap and ctime catches writes that restore the mtime. A check in readWholeFile alone would not help, because the window that matters is between read and commit.

For leftovers, I'd rather create temporary files exclusively through createTemporaryFile on the folder descriptor and note each one in a TempJournal in the user's state folder. journal_ has to be declared before staged_ so that it outlives the Staged items, whose destructors unlink their temporary files. Folders are stored as absolute paths so that a run started from another working folder can still sweep them. In-place records move to the state folder as well. They hold both the new and the old bytes, so the next writing run can finish the write from them.

Tests should pin down: a file edited after reading is not replaced and the message names it; a file swapped for another inode is refused the same way; staged files before the failure are in place and those after it are untouched; no temporary file is left after a failure; a killed run's temporary files are listed in the journal and swept; write errors carry the path and the system's reason.